The program and its tests only build and pass on Linux, and we want a working Windows build as well. The tests create scratch files under /tmp with POSIX calls, and they expect Linux's exact wording for system errors. On Windows a directory given as the point file is refused as "Permission denied" rather than reported as a directory. When the program is started by double-clicking and then fails, its window closes before anyone can read the error. Both platforms should report the same message for the same mistake, and the tests should pass on both.

Today `TempFile` makes its scratch directory with `mkdtemp` on a fixed "/tmp/geometrija-input-XXXXXX" template. If that fails it falls back to "/tmp" itself. It cleans up with `std::remove` and `rmdir`, which is why the file includes `unistd.h`. None of this exists on Windows. Several expectations in the `Names` test also depend on Linux. They compare the full error, including the system's reason in parentheses ("No such file or directory", "File name too long"). They build the expected NUL-byte message from the raw `ab.path`. They load "/tmp" to test the directory case.

I'll rewrite `TempFile` on `std::filesystem`, so one code path serves both systems rather than `#ifdef` branches around `mkdtemp`. It takes `temp_directory_path()` and tries names made from a random number plus a static serial. It loops until `create_directory` reports that it created a fresh directory. It writes the content in binary mode, so Windows does not slip CRs into test input; that matters because the line-number tests count CR and CRLF exactly. The destructor calls `remove_all` with an `error_code`, so cleanup never throws from a destructor. I keep the directory as a `path` next to the `dir` and `path` strings that existing tests read.

For the error texts, the system's reason genuinely differs between Linux and Windows. What the test cares about is that the name is escaped and cut. A small lambda therefore keeps everything before " (" and compares only that part. That cut works here because neither test name contains " (" itself. The NUL case must compare against `escaped(...)` of the whole name. A Windows temp path holds backslashes, which the escaping probably rewrites, so the raw path would no longer match.

The directory case needs real change in the loader, not just in the test. Linux opens a directory and only fails at the first read. Windows refuses the open with "Permission denied", so the old check never fires there: it required the stream to be open before consulting `stat`. `loadPointFile` will open through a helper and ask a separate `isDirectory` regardless of whether the open succeeded, then report `EISDIR`. On Windows both helpers convert the UTF-8 name to wide characters, so names with č or š open. The test then loads `ab.dir`, which exists everywhere, and pins the full "(Is a directory)" message on both systems, because that reason comes from us, not the OS.

For the vanishing window, the driver's `fail` will return through `endProgram(1)`. `prepareConsole` switches output to UTF-8, and a typed file name passes through `nameFromConsole`. `scene_dump` needs binary stdout so its byte-for-byte dumps carry no CRs. I'm keeping the decision of whether to wait for Enter as a pure function, `waitsForEnter(status, ownConsole, inputIsConsole)`, separate from the Win32 calls, so it can be tested on any platform.

The new `Console` test pins that function. It must wait only after a nonzero status, in a console of its own, with input from that console. Success, a shared Command Prompt, or piped or redirected input must each turn the wait off. Otherwise scripted runs would hang, or a user in a prompt would be asked to press Enter for nothing.